Picture is a plain value type, yet it sits in the ui layer. Platform code such as the tray window and the GDI drawing helpers has to reach into ui just to name it. Picture should be usable as a base type in the sequora namespace from any layer, without the ui qualifier.

Today Picture lives as ui::Picture, and its GDI renderer lives in the ui::win32 namespace. The tray window in platform::win32 therefore includes a ui header and calls ui::win32::CreateIconFromPicture. That is a dependency pointing the wrong way. The type itself is only a named glyph or bitmap with value equality, which is why it can move down into a base layer under sequora. The drawing header moves into platform::win32 next to its users. I am moving the type rather than adding a ui alias for it, because an alias would keep platform code tied to ui.

In this list-box test the only fallout is the comparison of Picture1 against Picture::Named("icon"). It drops the ui qualifier and relies on the file's using-directive for sequora, which it probably already has. The assertion stays the same: row 2 still shows the "icon" picture. The other tests, the tray code and the fill helpers need the same rename. The build, and the existing equality checks on named pictures, are to confirm that nothing changed in behaviour.